Some designs need their entered values checked against bounds worked out from other entries. They also need a sample-size floor other than the global smallest size. Today the checks only take fixed bounds, and the sample-size search rules always use MinSampleSize. Such designs either repeat this logic or check wrongly when one of the source entries is the value being calculated. The kit should handle both cases.

The value-check header has CheckRange, CheckNotAbove and CheckOrder, and all of them take the bounds as given. When a bound is computed from other positions, the check is only meaningful if neither the position nor any of its sources is G.CalcPar, because the calculated entry has no settled value yet. I add CheckDerived(pos, lo, hi, from), with the source positions passed as an initializer_list, so callers can write the list inline. It returns true at once when CalcPar is pos or in from, and otherwise defers to CheckRange, so the message text stays the same. Tests should cover inside, below and above the range, the position itself being calculated, and each source being calculated.

For search intervals, LimitSize1 and LimitSize2 hard-code MinSampleSize and act only on EffectForm 1 and 2. I factor the per-form arithmetic into a shared helper and add LimitSizeMin(p1, p2, m, lo, hi). It acts only when CalcPar is p1 or p2. When the size is entered as a value (form 0), it also floors lo at m. The old rules left form 0 alone, and they keep doing so because their path through the helper is unchanged. Tests should pin difference and ratio entries for each size, the value-entry floor, and an untouched interval for an unrelated CalcPar.